When the documents grid is grouped and the cursor sits on a group row, the ANAF actions, the vehicle change and the UIT e-mail still run. They act on whatever dataset record is current, which the user did not pick. These actions should refuse with the "no declaration" error instead, so nothing is sent or changed for an unintended document.

Right now runAnafAction goes straight to its checks and then to rereadDeclarations, and ButtonModifVehiculClick straight to rereadDeclarations. The e-mail handler starts with its dsDocETransport->isActive() test. None of them looks at where the grid cursor is. A group row or group footer is not a document. The dataset still has a current record, though, probably the group's first row or the one last visited. So these actions quietly work on a record the user never selected. I add a small guard, requireDocumentRow, that throws vx::Error(kNoDeclaration) when cxGrid1->isOnGroupRow() is true. It reuses the existing message instead of adding a new one. I call it first in runAnafAction (after the BusyCursor), first in the vehicle handler, and first in the e-mail handler. That is why the header comment mentions the e-mail.

For this the grid needs a public isOnGroupRow. It reads the view's current index, which is the thing the user actually sees, and not the dataset. I also have to make sure that moving the dataset cursor does not push the view off a group row the user chose. A test should place the cursor on a group row and on a footer row, trigger each guarded action, and expect kNoDeclaration. On a data row the actions should still proceed.